The encoder has two passes that adjust a block's quantised levels: the rate-driven trim and the pass that makes the coefficient sum odd under Best's mismatch handling. Each builds its own description of the block's quantiser, and the odd-sum pass never records whether the stream is MPEG-2, so that flag keeps whatever default the description has. The two passes can therefore judge level moves under different reconstruction rules. Both should see the same, complete quantiser description for a block, and future fields should not drift apart again.

Today `trim` and `oddSum` each compute `nonZero` from `k.nonZeroMask(level)` and then fill a `TrimQuant` by hand: the non-zero mask pointer, the intra or non-intra matrix from `p`, the quantiser scale and the intra flag. Only `trim` also sets `tq.mpeg2 = p.mpeg2`. `oddSum` hands `makeSumOdd` a `TrimQuant` whose `mpeg2` field is left at its default, so any part of the level-move logic that depends on it probably evaluates reconstruction or cost as if for the wrong standard. The cause is plain duplication: two copies of the same setup, one of which missed a field.

I'll pull the setup into one const member that takes the mask by reference, the intra flag and `q`, and returns the filled `TrimQuant`; both callers use it. The mask must be a reference, not a value, because `TrimQuant` keeps a pointer to it; so the caller still owns `nonZero` as a local that lives for the whole `trimLevels` or `makeSumOdd` call, and I'll note that lifetime requirement where the helper is declared. Building the struct inside a helper that also computes the mask locally would leave a dangling pointer, which is why the caller keeps the mask. The other arguments stay as they are: `bitPrice(q)` for `trim`, and for `makeSumOdd` the `8 >> p.intraDcPrecision` DC step plus `bitPrice(q)` and twice that as the move ceiling.

The one behavioural change is that `oddSum` now sees the real `p.mpeg2`. Since the odd-sum pass is about MPEG-2 mismatch control, a test should encode an MPEG-2 stream at the best motion-search setting and check that blocks touched by the odd-sum pass reconstruct as a decoder would, and that `trim` output is unchanged.